The declarative descriptions of the tool dialogs are called "specs" (ToolSpec, FieldSpec, toolSpecs, findToolSpec). They describe how a dialog looks, not a specification. Rename them so the name says they are dialog forms. Every user, including the screenshot program and the UI tests, should keep working unchanged.

The screenshot program walks every entry of toolSpecs(), builds a ToolDialog from each one, saves it as "dialog_" plus its id, and does extra work for the "concentrations" dialog. The name "spec" is misleading: each entry holds labels, tooltips, fields and name rules for one dialog. I am renaming the types to ToolForm and FieldForm, the accessors to toolForms() and findToolForm(), and the header to tool_form.h. A plain rename is better than keeping aliases for the old names, because two names for one thing would bring the confusion back.

In this file the loop variable becomes form and the calls go through toolForms(). The id field, the ToolDialog constructor and the string comparison stay as they are. The dialog code, openTool and the UI tests need the same edits, including the field member spec, which becomes form. A test renamed to formsReferToTheirOwnFields should still check that every rule names a field of its own dialog. I will probably grep for any remaining "Spec" identifiers.